When the programme's weibo list fails to load, the page shows the same "no data" message as a programme that really has no posts. The user cannot tell the two apart and has no way to retry except pulling to refresh. The "load more" footer also appears before anything has loaded and under an empty list. Post text can show raw markup: a link's tags appear as text, including a half tag cut off at the end. A failed load should say so and offer a retry button. The footer should appear only when there is a list to extend. Tags should be stripped while the words a link wraps are kept.

Today `applyFirstPage` has only one signal: whether `marrWeiboLists()` is empty. It resets and unhides the footer unconditionally, then shows `m_noDatas` exactly when the list is empty. The answer callback in `requestProgramWeiboList` only reads posts when `answer.isDictionary()` and otherwise does nothing. A failed request therefore leaves an empty list and produces the same "no data" label as a real empty result. In `viewDidLoad` the `LoadMoreFooter` is created visible, so it sits under a blank table before the first page arrives.

I need to keep track of whether the latest answer failed. I'll add `m_lastFailed` and set it in the callback, after the generation check, to `!answer.isDictionary()`. That way a stale answer from an older generation cannot overwrite it. `applyFirstPage` can then separate three states. A non-empty list hides both notices. An empty list after a failure shows the failure notice and hides `m_noDatas`. An empty list after a success shows `m_noDatas` only. The footer is hidden whenever the list is empty, and also right after it is created in `viewDidLoad`. The news list screen changed alongside this one also hides its footers until a first page comes, so this matches it.

For the failure state I'll reuse `PageNoticeView`, which already offers a message and a retry button, with `kLoadFailed` and `kRetry`. It is built once in `loadView`, hidden, and given a name so tests can find it. `layoutPage` centres it vertically with `PageNoticeView::kHeight`, the same way `m_noDatas` is placed. The retry closure captures a `QPointer` and calls `refreshingTabView()`. That is probably the path that runs the header refresh and ends in `loadFirstPage`. `loadFirstPage` hides the notice again, so it does not linger during the reload. When the notice is shown, `applyFirstPage` brings it to the front so the table cannot cover it.

I could have swapped the label's text between "no data" and "failed" instead. That would give no tappable retry, and it would differ from the other failure screens, which use `PageNoticeView`. A separate view also keeps the two states independent, so tests can check each one.

For the text cleanup, `clearTopicString` currently removes `<T>…</T>` spans, topics, bracketed parts and a trailing `http:` tail in one regex, but leaves other tags in place. I'll split it into three regexes applied in order. First `<T>.+?</T>` is removed whole, before any generic tag stripping could leave its inner text behind. Next any `<…>` tag is removed, or a `<` with no closing `>` running to the end of the string, which covers a tag cut off mid-way. The text between an opening and closing link tag survives, which matches what the list shows. Last, the remaining topic patterns are removed as before. The order matters: stripping markup first would turn a `<T>` span into bare words that then stay in the text.

Tests should cover four cases. A failed answer gives a visible `weiboFailureNotice`, a hidden `m_noDatas` and a hidden footer. A successful empty answer shows "no data" and no failure notice. A non-empty answer shows the footer. Tapping retry reloads and hides the notice. A late answer from an old generation must not change `m_lastFailed`. For `clearTopicString`, tests should pin that `<a href="…">word</a>` becomes `word`, a trailing `<a hre` is dropped, and `<T>…</T>` is removed together with its content.